Facts about each sample kind are scattered and repeated across the code. Examples are the computation's name for a kind, whether its times are in seconds, which result files it writes and which chart windows it opens. Each place decides with its own switch or foil/wire test, so they drift apart and adding or changing a kind means hunting through many files. Each of these facts should be stated once per kind and read from there everywhere.

In this file `kindName` maps a parsed `SampleShape` to its Polish computation name ("Gruba", "Płyta", "Folia", "Walec", "Drut") through a local switch. It falls back to the raw line when the shape is unknown. `Parametry::read` hard-codes that Foil and Wire times are in seconds and converts them to hours. The chart client makes the same kind of decision with a foil flag, and result streams have separate thick/thin open paths. So every call site carries its own copy of a per-kind fact. I could add more helpers here, but that only moves the duplication.

I'll point these places at one per-kind table, `kindTraits`, holding the computation name, time unit, result files and charts. Here `kindName` keeps its fallback for an unrecognised line. The seconds-to-hours conversion is now keyed on `TimeUnit::Seconds` rather than the foil/wire test. Elsewhere, `buildSetWindows` takes a span of chart kinds and `ResultStreams` gets a single `open`. Tests should pin down that each kind keeps its old name and that foil and wire times are still divided by 3600 while the others are not.